The register screen's printed page for a pupil needs that pupil's progress chart. The chart should come at a fixed size on paper, 15 by 6 centimetres, and look sharp. Today the chart can only be drawn on the screen or as a bare image with no size on the page. Which objective the chart shows is also not settled when the objective asked for has no practice. The printed chart should match what the screen shows.

Right now the chart file has `progressPoints`, `drawProgress`, which draws on any painter, and `progressImage`, which renders the chart at a given pixel size. The printer interface takes a picture struct that carries raw pixels and a size in twips, so the register's print code needs the chart in that form. I will add `chartPicture`. It renders at 1181×472 pixels, which is about 200 dots per inch for 15×6 cm, and converts to `Format_RGB32` so the pixel layout is known. It copies `constBits()` for `sizeInBytes()`, so any padding at the end of each row goes along with the pixels. The page size is computed from centimetres through `twips::kPerInch`. A higher resolution would only make a larger compressed PDF and slow the page down.

The screen and the page also need one rule for choosing the objective. `chartedObjective` returns the requested objective when some practice matches it. If none does, it returns the first practice's objective, and since the list runs newest first that is the newest practice. With no practices it returns 0. Both FrmRegistro's history view and the print code should probably call it. Tests should pin down the three cases of `chartedObjective`, and check that `chartPicture` gives width, height, a pixel byte count equal to the image's `sizeInBytes()`, and the twip dimensions as expected.